The demo command has no way to exercise controller input. A user who wants to see how a gamepad's sticks move the camera through the Mediator has to go through the real host setup. I want the demo to optionally take a virtual controller description file, written in the virtual joystick text format, and drive the session with it. The summary should then report how far the controller's moves shifted the translation offset, so that the effect can be checked at a glance.

Today runDemo builds the Mediator, applies the scale, offset and sample-rate options, installs the host callbacks and prints a summary of the keys and warnings. No controller is involved anywhere in it. I am adding a controllerFile field to DemoOptions and parsing it from a --controller option, which rejects an empty value. In runDemo, a DemoController attaches to the Mediator after the sample rate is set and before the callbacks are installed, probably so that the polling the callbacks do picks it up. attach reports a reason, and it also reports whether the file itself was at fault. I route a bad file to badOption and any other failure to fail, so that user errors and runtime failures keep their different exits.

The offset can already be non-zero from --offset. So I record getOffset() right after attaching, and in the summary I print only the difference, as three fixed values in cm next to deviceName(). The controller line prints only when a file was given, so output for existing runs stays the same. The usage text should say that X and Y pan right/left and dolly in/out. A test should pin down that a full deflection produces the expected offset delta, and that a malformed file is reported as a bad option rather than as a failure.